An account's stored balance is computed from income, expense and the opening amount. For a ledger holding amounts near the 64-bit limit, that sum silently wraps and a wrong balance is written to the account. Such a balance has no true value, so the update should fail with the usual integer-overflow message instead of storing a wrapped number.

UpdateSisanZankin reads the income and expense totals and the account's SyokiKingaku. It then computes income minus expense plus the opening amount in plain int64_t arithmetic and writes the result into Sisan.Zankin. The totals themselves come from SQL, which probably already fails past the limit. The final combination, though, can overflow with no check, which is undefined behaviour in C++ and in practice stores a wrapped value. I want this to fail the same way SQL's SUM does: show the shared kIntegerOverflow message and return the error value, as the other failure paths here do.

I'll use checkedSub and then checkedAdd from platform/CheckedSum.h, the same helpers the running-balance code is moving to. I'll carry the result as a std::optional and stop at the first step that does not fit. I won't reorder the terms to dodge the overflow, because the true result may itself lie outside 64 bits. Both the UPDATE and the returned string then use the unwrapped value. For tests, a balance that lands exactly on max or min should still succeed, and one just past either limit should leave Zankin untouched and report the overflow message.